The CPU level name tables used by cpu_parse_level and cpu_level_name are arrays of string pointers. Every entry then needs a load-time relocation, and the tables cannot stay in read-only memory. They should be laid out like the surface description table, with parsing and naming behaving exactly as before.

Both cpu_parse_level and cpu_level_name hold a static kNames array of three const char pointers to "plain", "sse2" and "avx2". A pointer table in a position-independent build needs each entry fixed up at load time, so it sits in a relocated data section rather than plain read-only data. The surface description table is being changed to a character array for exactly this reason. I want the same here: a two-dimensional char array, three rows of six bytes. The longest name, "plain", is five characters plus its terminator, so six bytes fits it exactly.

Callers see no difference. kNames[i] decays to a const char* for strcmp. cpu_level_name still returns a pointer into static storage, and out-of-range levels still return the "avx2" literal. I keep the two tables separate rather than merging them, to keep the change minimal. A test should check that each name parses to its index and back, that null or unknown text is rejected, and that level 3 or above names "avx2".